The table-driven test for bundle descriptions defines its own one-off struct inside the test body just to hold rows of label, long-form flag, English text and Chinese text. The struct adds boilerplate without adding clarity, and it reads differently from the other table-driven tests in the suite, which are being cleaned up at the same time. I want this test's table made lighter and consistent with the others. The same cases must be checked under the same locales with the same failure messages, so the test's coverage stays exactly as it is.

Right now the descriptions test declares a local struct Case with four members (label, long_form, english, chinese), fills a const array of those, and then, for each locale in "en_US.UTF-8", "C", "zh_CN.UTF-8" and "zh-Hant", compares get_desc(c.label, c.long_form) against c.chinese when the locale starts with 'z' and against c.english otherwise. The struct is never used anywhere else. Its only job is to name the columns, and the member-access syntax makes the loop body noisier than it has to be.

I'm replacing it with an array of std::tuple<const char*, bool, const char*, const char*> and unpacking each row with a structured binding: label, long_form, english, chinese. The binding keeps the column names at the point of use, so the loop reads just as clearly as with the struct. A one-line comment above the table says what the columns are, which keeps the documentation the struct gave. I'm not moving to a parameterized gtest suite. The rows run inside a single run_in_fresh_process lambda with a scoped LANG, and splitting them into parameterized cases would change when processes are created and would add much more code.

Tuples with these types brace-initialize cleanly from the existing rows, so the rows themselves don't change. That includes the "no_simple" pair that documents that short form never falls back to the long text, and the comment on it stays. The expectation compares const char* values through a ternary on pointers. That already happens with the struct members today, and I'm leaving it alone, since EXPECT_EQ on two const char* compares addresses rather than contents. Whether that behaves as intended depends on what get_desc returns, so it probably deserves a separate look. The streamed failure message keeps locale, label and long_form.

The file needs #include <tuple>. Nothing else in it changes, and the test should keep pinning down the same twelve rows across all four locales.